Constant names are inconsistent across the board code and its tests. Compile-time constants and file-level fixed values are written in the same PascalCase as types and functions, so a name like `Origin` beside the type `BoardOrigin` looks like a type or a function at the call site. The wanted outcome is one constant naming style, applied everywhere: board geometry constants, snap windows, grid sizes and the fixtures the tests share. No value or behaviour should change, and every existing test should assert exactly what it asserts today.

In this test file there is one file-scope fixture, `constexpr BoardOrigin Origin{37, 21}`. Every test passes it to the geometry functions: `ColumnCentreX`, `RowCentreY`, `SnapColumn`, `SnapRow`, `InPressRectangle`, `IsRefused`, `BeginAnchor` and `ReleaseCell`. The tests also read its fields directly, as `Origin.left + dx` and `Origin.top + dy`. The name reads like a type. It sits next to `BoardOrigin`, `Point` and `SnapResult`, so at a glance `Origin.left` could be a static member access rather than a field of a constant. The same pattern runs through the implementation: `Board::SnapBelow`, `Board::ColumnPitch`, `GridColumns`, `CapRadius`, `PressBearing`, plus local tables such as `CapOffsets` and `SectorTops`.

The need is readability and consistency, not a defect. I want constants to stand out from types and functions, and the k-prefix is the clear choice. It distinguishes `kOrigin` from `BoardOrigin` without clashing with lowercase parameters. A lowercase `origin` would collide with the `origin` parameter used throughout the implementation functions, which makes grepping and reading harder. It would also blur the line between a shared fixture and a local variable. Leaving the tests alone while renaming only the header constants would keep two conventions alive, so the test fixtures get the same treatment: `kOrigin` here, `kAnchor` and `kOrigin` in the selection-input tests, and `kAnimals` in the puzzle-session tests.

This is a pure rename, so the work is mechanical. Each use of the fixture in this file becomes `kOrigin`: the cell-centre checks, both snap loops, the press-limit loop, both `BeginAnchor` tests and the `ReleaseCell` comparison. The structured-binding names (`dx`, `column`, `row`, `inRectangle`, `refused`, `cell`) are locals, not constants, so they stay as they are.

One line needs care. In the `BeginAnchor` loop, the construction of `centre` from `ColumnCentreX` and `RowCentreY` grows by one character per use and crosses the line limit. I wrap it after the first argument. The same happens with `CursorFrameOf` in the cursor-frame test elsewhere.

Outside this file, the board header and its implementation rename their constants:
- `Board::kSnapBelow` and `kSnapAbove` in `InSnapWindow`
- `kColumnCentreOffset`, `kColumnPitch`, `kRowCentreOffset` and `kRowPitch` in the centre functions
- `kGridColumns` and `kGridRows` in the snap functions
- `kPressArea`, `kRefusedFromX` and `kRefusedFromY` in the press checks
- `kCapRadius` in `CapAround`, and `kPressBearing` in `StartedSelection`

The file-scope table becomes `kCapOffsets` and the function-local table becomes `kSectorTops`. Any other code that refers to these names also needs a look, because a missed reference fails to compile rather than misbehaving silently. That makes the rename easy to verify but means every translation unit must be updated together.

For testing, nothing new needs pinning down. The point is that the existing expectations survive untouched: a column centre of `37 + 90` at column 0 and `37 + 510` at column 21, and a row centre of `21 + 77` at row 0 and `21 + 329` at row 14. The snap windows, the refusal limits at 520 and 337, and the exhaustive sweep over `dx` from 85 to 525 and `dy` from 65 to 345 also stay as they are. That sweep asserts that a press starts only when `dx < 520 && dy < 337 && dy > 66`. The literal numbers in the tests are deliberately independent of the renamed constants, so they still guard the geometry after the rename.